When agreements are imported from the old Tavo1 data and the performer firm cannot be resolved, the service rows lose their people. The person and their name are never filled in. People should still be imported and attached to each service regardless. Only the firm-specific working link needs a known performer firm.

In ImportAgreement, every old service row is appended and its dates copied. Then one combined condition decides whether to import the person: performerFirm must be positive, the registrator must be found in oldFirms, and personOfStaffRow must succeed for ID_Working. Because the performerFirm check sits in that outer guard, a missing performer firm skips ImportOldPeople entirely. ID_People and NamePeople stay empty, even though the person data itself does not depend on the performer firm.

I move the performerFirm > 0 check down to the one place that needs it. That place is the QbFirm locate that comes before AddWorkingIfAbsent. The person is then imported and named whenever the old firm and staff row are found. The working record is only added when a real performer firm exists, and locating a non-positive firm ID is never tried. I keep the guard there instead of relying on locate failing on zero, because the explicit check is clearer.

A test should cover an agreement with no performer firm and check that services still get ID_People and NamePeople, and that no working row is added. It should also check that a valid performer firm still produces the working link.